The Python pack binding can only build a full archive of a directory. There is no way to build an archive that holds only what one or more existing base archives lack or hold differently. Users who script incremental packing have to fall back to other tools for this. The binding should accept a list of base archives. Given bases, it should store only the new or changed entries and report files the bases have but the directory lacks, the same way other messages are reported. With no bases, it should behave exactly as it does today.

Today `Pack` validates its arguments, builds the options and calls `rux::PackDirectory` with a default-constructed `rux::PackCallbacks`. It then turns warnings, refusals and the error into lines through `Say`. Nothing lets the caller narrow the entry list against earlier archives. `PackDirectory` is gaining a `choose` callback that runs after the refusal check and before `PackEntries`, and that callback can replace the entries or fail with a reason. So the binding does not need its own selection pass. It only needs to fill that hook.

I'll add a trailing `patchFrom` list of byte paths and convert it to strings. If it is non-empty, I set `callbacks.choose` to call `rux::ChoosePatchEntries` with the bases, the options and the scanned entries. On success I swap in `choice.entries`. When `choice.absent` is not empty, I report it through `Say(rux::AbsentText(...))` so it lands in the same message stream as warnings. This reuses the selection logic, which the command-line tool probably shares, rather than comparing archives in Python. That keeps the two behaving alike.

Edge cases. An empty list leaves `callbacks` default, so the call to `PackDirectory` stays as it is now. If choosing fails, the callback returns 0 with `why` set to the error. Status becomes 1, and because there are no refusals the error gets said. The Python-side definition of the binding probably needs the new argument registered, likely with an empty default so existing callers keep working. That still needs a look. Tests should pin down three things. First, packing against a base keeps only changed or new entries. Second, a file missing from the directory yields the absent message. Third, a bad base path gives status 1 with a readable message, and an empty list produces the same archive as before.